When a table has no percentage columns and its width falls between the columns' total minimum and total maximum, the solver forces the widths to add up to exactly the table width, so one column picks up the leftover pixels. The wanted layout gives each column only its own rounded-down share. The columns may then fall a few pixels short, and each column keeps the width the expected rendering shows.

Today this branch of SolveColumnWidths builds a weight per column. The weight is the room between Min and Max, or Min when d, totalMax minus totalMin, is below 1. It then hands width minus totalMin to Spread. Spread probably makes the sum come out exact, so the rounding leftover lands on some column. That makes one column a pixel or more wider than its proportional share. I still want shares in proportion to room, but each one computed on its own as room times e divided by d in 64-bit and truncated, with no remainder given out. I don't change Spread. The shared-column path below still relies on it to fill the width exactly.

For the degenerate case where d is below 1, I split in proportion to Min. If totalMin is also zero I split evenly by n, so I never divide by zero. The property test in the width solver has to loosen. With percentage shares the sum must still equal the width. Without them the sum must be at most the width and more than the width minus the column count. A small layout test should pin the exact widths of a three-column and a two-column table.